When a stream has no stop words and overflows the packager's buffer, the packager drops the oldest bytes and counts them. It then carries on as if nothing were missing. The bytes it keeps usually start partway through a package, so the next package that ends in them is missing its head. That package still goes out as an event, as though it were whole, and downstream gets a corrupt event. A buffer overflow should be handled the same way as a gap: the headless package is dropped and counted, never sent, and every byte not sent is counted exactly once.

Today every cutting pass does the same thing when the cutter reports dropped bytes from a full buffer. This happens in default_pass, message_pass, umbrix_pass and the drop_headless path. Each one records the count in st.drops.buffer and nothing more. The TaskState already has a headless flag, and drop_headless uses it after a gap. While that flag is set, it calls drop_first_package and drops the bytes up to the end of the first package, counting them under st.drops.gap, and only then lets normal cutting go on. A buffer overflow is the same situation, since the head of a package has been lost. But it never sets headless, so the first package that completes is treated as whole and emitted.

The fix is for every place that records a buffer drop to also mark the stream headless. That logic is now copied in four places, so I'll pull it into one helper that does nothing when dropped is zero. Otherwise it records the buffer drop with the span and sets st.headless. The four call sites then call the helper. I prefer this to setting the flag inside the cutter, because the flag and the drop counters both live in TaskState and the gap path already owns this recovery. drop_headless itself can also drop buffer bytes while it waits for a package end. Routing that through the helper too just keeps headless true, which is already the case at that point, so nothing changes there.

Edge case: when the buffer drops again while headless is already set, the flag stays set and the extra bytes are counted under buffer. The eventual headless package is counted once under gap. No byte should be counted twice, but the exact split between buffer and gap is something the test should check as a sum, not per counter.

The test is a PackageWorker test with a 256-byte buffer, run for both a plain model and an umbrix model. It sends 4000 bytes with no stop word and waits for a "Packager buffer full" log. It then sends a tail that ends in the event word, followed by one whole package. Only the whole package may arrive as an event. The bytes in the buffer-full lines plus the bytes in the gap lines must add up to exactly the junk size plus the tail size.